The program's texts can end up where they do not belong, or be lost without a sign. When `--help` or `--version` cannot be written, because standard output is a full disk or is closed, the run should end with status 1. It should also say so on standard error if that is open. A run started with a standard stream closed must not let a file it opens take that stream's place and receive its texts. Separately, a palette file that is a FIFO should not hang the run. It should count as a bad palette, like a short one.

Two behaviours need pinning down, and both come from how the program meets its surroundings rather than from its input. The first is the case where standard output cannot take the usage or version text. Writing to /dev/full or to a closed descriptor fails, and a program that never checks the write or the final flush exits 0 as if all went well. I want status 1, with the CANNOT_SHOW_MESSAGE text on standard error whenever standard error is still open. I need to look at how the program writes and flushes these texts now. It probably prints them without looking at the result.

The subtler problem is a closed standard stream at start. If descriptor 1 is closed, the next file the program opens, such as the saved maze, gets descriptor 1, and every later printf lands inside that file. The fix is to give each missing standard stream the null device before anything else is opened. That is better than checking each write, because it closes the hole for every later open, not only the ones I remember. The test should prove it from outside. It traces open and openat, and for each closed descriptor it looks for a call naming "/dev/null" that returns that descriptor's number. It also runs a full maze save with both outputs closed. The folder must then hold only m.txt, and the file must pass savedText, so no menu text has leaked into it.

The rows cover each stream. `--help` with only stdout closed must give status 1, the message on stderr, and fd 1 guarded. `--version` with both outputs closed must give status 1, an empty stderr, and fds 1 and 2 guarded. The save run with both closed must give status 0. A closed standard input with no input must end with status 2 and nothing on stderr, and fd 0 must be guarded. That makes sure the program reads the null device rather than some file it happened to open.

Wine changes things. Started without both output streams, it puts its own connections in their place, so the rows that close more than one stream are skipped there. There is also no system call tracing under Wine, so the descriptor checks and the final folder listing are skipped as well. Rows with one closed stream still run under Wine, checking status and stderr only. I run each case through `sh -c "exec \"$0\" \"$@\" <redirect>"` so the shell sets up the closed or redirected descriptors. Counting the closed descriptors needs strlen, hence the cstring include.

The second behaviour concerns the palette. Opening a FIFO for reading blocks until something opens it for writing, so a colorPalette.bin that is a FIFO could hang the run forever. A FIFO is no palette file. The run should report BAD_PALETTE_MESSAGE, keep the saved text, and leave any old bitmap untouched, exactly as with an empty or 1023-byte palette. I add this as a fourth case in PaletteProblemsKeepTheTextAndAnyOldBitmap, making the FIFO with mkfifo in place of writing a palette. The case is skipped under Wine, since a Windows program opens no FIFO.

On the program side, the palette opening still needs a look. It has to avoid waiting on the FIFO at open and has to turn away anything that is not a regular file. Whatever the mechanism, the test only pins down the outcome: no hang, the bad-palette message, and the old picture left alone.